The same user id text is turned into a number in three places, each with its own helper, and they do not quite agree. For example, an id outside the 32-bit range is silently wrapped to a wrong number in seat mapping but read as 0 elsewhere. Seat lookup, the table and the playing window must read ids the same way.

Here `idOf` trims spaces from both ends and parses with `std::from_chars` straight into an `int32_t`. A value out of range, an empty or all-blank string, or trailing junk gives 0. The playing window's copy uses `find_first_not_of` and `find_last_not_of` instead, but behaves about the same. The seat-mapping copy goes through `parseId` into an `int64_t` and then casts to `int32_t` with no bound check, so a too-large id becomes a truncated, wrong number. That can make `mapSeats` disagree with the table about who sits where.

I will keep one public `idNumber` next to `seatOfUser` and declare it in the model header, which this file already includes. The playing window will include that header too. `idNumber` keeps `parseId` and adds an `INT32_MIN`/`INT32_MAX` check, so out-of-range text gives 0 like the copies here. Then I drop the local copies and the now unused `<charconv>` includes. I expect `parseId` handles the blanks around ids, but I still need to check that it trims as the old copies did. A test should pin down that " 42 " gives 42, that "" and "   " give 0, that "12a" gives 0, and that "2147483648" gives 0.